When the saved mappings are restored, each failed mount ends up on standard error twice: once from the share mounter's "Mount failed:" line, and once from the restore, which already writes its own report. The restore's log should carry each failure once. Interactive mounts should keep their line on standard error.

Right now the GVFS mounter's OnMounted callback always prints "Mount failed: <message>" to stderr when g_file_mount_enclosing_volume reports an error. That suits the interactive window, where the user sees a message box and the stderr line is only there for whoever reads the log. runMappingRestore is different: it passes a log FILE to restoreMappings, which probably records each failed mapping itself, so every failure shows up twice. I could strip the fprintf out of the mounter and make callers log, but then every interactive caller would need to change. Filtering by message text inside the restore isn't workable either.

My plan is to add a defaulted flag to MakeGvfsShareMounter that defaults to true. It gets stored on the mounter and copied into each MountJob, and OnMounted prints the stderr line only when the flag is set. The restore passes false. The error message still reaches outcome.message, so nothing is lost. A test should check that a failing mount with the flag off writes nothing to stderr but still returns ok=false with the message.